Node files are written as plain fixed-length records: every cell stores its full key and all of its value words, even though cells come in key order and neighbouring cells mostly share key words and often values. On large cubes these files take far more disk space and I/O than they need to. Node files should be stored compactly, and every place that writes them should produce the same format, including the explanation pass that rewrites node files with extra values. Truncated files must still fail with the same two messages as today: one when the break is inside a key, another when it is inside the values.

Today `NodeFileSource` opens a node file and reads it with a `RecordReader` of `node.recLen()` bytes per record. When the reader returns nothing but `partial()` is above zero, it compares that byte count against `keyBytes_`, which is four times the literal's length. A short count means the break is in the key and raises "OutputIterNode:: gcount < LINT". Otherwise it raises "AggFunc::read: Binary Aggregation file to small". On the writing side, `NodeFileWriter` wraps a `TempFile` and a `RecordWriter` that copies bytes as they come. `GroupBuffer::forEachThenWrite` appends whole blocks of in-memory records straight to that writer. The explanation code's `extendFiles` builds its own `TempFile` and `RecordWriter` with a local `bufferFor` helper.

The waste comes from records being self-contained. Sorted cells repeat leading key words, so I want a per-record coding. Each record gets a bitmask of the words that differ from the previous record. The first differing key word is stored as a zigzag varint of its difference, later differing key words as plain varints, and differing value words as raw four bytes. Any tail bytes past the last whole word are always copied. I prefer this to a general stream compressor. It keeps records independent of block boundaries, needs no dependency, and the reader still knows where in a record the data ran out. That is what the two error messages depend on. The coded reader therefore reports a damage kind instead of a byte count, and `NodeFileSource` maps "damage in the key" to the LINT message and any other damage to the "too small" one. With that, `keyBytes_` goes away.

Both the writer and the reader need the key word count and the record length. `NodeFileWriter` gains `keyWords` and `recLen` parameters, and the key word count is `literal.length()`, matching the old four-bytes-per-word key. `forEachThenWrite` still appends many records in one call, so the coded writer's `append` must accept any multiple of `recLen` and code each record in turn. A partial record there is an internal error. The shape itself should refuse a zero record length, because such records cannot be counted in a file, and should refuse a key longer than the record. The first record is coded against an all-zero previous record. `extendFiles` should reuse `cube_compute::NodeFileWriter` so it writes the same format, which lets `bufferFor` go. Any other writer or reader of node files probably needs a look too.

The expected-bytes hint passed to `ioBuffer` stays `cellCount * recLen`, the size before coding, which is fine for sizing.

For tests, the failed-write test uses fixed offsets of 20000 and 60000, which no longer mean anything once sizes depend on the data. It should measure the node files' total bytes in a clean run and fail at a quarter and three quarters of that. It should check that only the later failure comes after the top node's " NumStrings: " line was logged. The truncation test can no longer cut at `recLen() + 5`. Instead it should code the first cell alone to learn its stored size, cut one byte past it to hit the second cell's key, and cut one byte short of the full file to hit the last cell's values. Each cut should raise `msg::kInternal` with the matching message.